When a number that ends in 億 is read with a counter, its accent lands in the wrong place. It should sit on the big unit's first mora, にじゅうお'く before じ, the same way 万 gives いちま'ん. This keeps number and counter readings natural.

MarkLastMora places the accent mark on a reading by walking p back from the end over trailing moras it skips. It returns early if the kana before p is not hiragana, and otherwise inserts the apostrophe at p. For よん or まん the walk stops at ん, so the mark falls before it: よ'ん, ま'ん. A reading ending in おく has nothing for the walk to skip, so p probably stays at the end and the mark lands after く. That gives にじゅうおく' rather than にじゅうお'く.

I want the narrowest fix that matches how 億 is really spoken. When p is still at reading.size(), there are at least two characters, and the last two are おく, I step p back by one before inserting, so the mark goes before く. I won't make every trailing two-mora word accent its first mora, because that would disturb counters and other numbers. The p >= 2 bound keeps the compare in range. The test should pin 2000000000 with 時 giving にじゅうお'く, next to 10000 with 時 giving いちま'ん, so the 万 case is guarded too.